Removing a file's name happens outside our file-access layer, so tests cannot observe a removal or make it fail. That leaves two guarantees untested: a card import whose record cannot be removed for good must fail and take its cards back, and a backup must make the new archive durable before the oldest archive goes. Separately, a system copy that moves only part of the bytes, as network shares and user-space file systems can, is never exercised. I want both made observable and testable, and the partial-copy behaviour documented.

The fileio layer already lets tests watch and fail the calls that make a replacement durable: syncData, renameFile and syncFolder each pass their path to the CallHook first. Removing a file is not one of these calls. The import's record removal and the backup's pruning of the oldest archive probably go straight to Qt or the system, so a test cannot see where they fall in the order or make them fail. I will add removeFile, which asks the hook with a new Call::Remove and then calls unlink, returning 0 or errno (ENOENT when the name is gone). Its comment will say the removal only lasts once the folder is synced. DiskCalls needs a matching What::Remove and an all() accessor so the backup test can check the whole order: sync, rename, folder sync, then removal. The import and backup code must switch to removeFile, and I still need to check how each one handles a failed removal.

copyRange already loops while bytes remain, so a short copy_file_range should carry on from where it stopped. But on local disks the call copies everything at once, so that path never runs in tests. A new CopyHook fixes this: it is asked how many bytes the next call may request, and the answer is clamped to between 1 and size, so the loop cannot stall or overrun. The system copy is normally off while a fault hook is set, so that every read and write goes through readAt and writeAt. While the copy hook is set, it stays on, so a partial copy can be tested together with faults.

Tests should cover three things. A pour whose removal or folder sync fails must throw, leave the card file as it was, and be settled by the next start. A backup where a sync, rename or folder sync fails must leave the old archives untouched, while a failed removal is passed over. A copy broken into small parts must still arrive byte for byte.